Two ui test helper headers each carry their own identical copy of the code that lazily creates the one QApplication for the ui tests, plus a guard struct for fixtures. They can drift apart. The tests should share one definition of that setup while existing fixtures keep compiling unchanged.

Right now ensureApplication in pictorant::testing and application in pictorant::sidetest are the same body. Each keeps static argc and argv with the name "ui_tests", creates a QApplication only if QApplication::instance() is null, and returns *qApp. Each header also defines a guard (ApplicationGuard in one, AppGuard in the other) whose constructor calls that function. It is meant to be the first member of a fixture so the application exists before any widget does. Since ctest runs each case alone, every widget-building fixture has to ask for the application first. Two copies of that code is pure duplication.

I'll move the single version into a shared header under pictorant::uitest and include it from both headers. In this file I keep ensureApplication as a thin forwarder and make ApplicationGuard an alias of uitest::AppGuard. That way existing fixtures and call sites need no edits. The sidetest header can pull the names in with using declarations. Behaviour should stay identical, including the instance check, so one QApplication is still created per process. Other users of either helper still need a look, but they should compile unchanged. Any test should only need to confirm that a fixture built with either guard can construct a widget.